When one command in a modeless dialog such as the selection/zoom dialog shows two message boxes in a row, the keys do not return to the dialog after the user answers both. The keyboard ends up with the document underneath, so Enter or further typing goes to the wrong window. The dialog should become the active window again, with its previous focus, once every box from that command is answered. This should hold no matter how many boxes the command showed.

Today a dialog built through ModelessToggle::Toggle is shown, raised and given an optional hide watcher, and nothing else takes care of activation. The first box of a command belongs to the dialog, and when it closes the window manager activates the dialog again. The second box opens before that reactivation has happened, while no window is active. So it is parented to the main window, and when it closes the keys go to the document under the dialog. Nothing in the toggle's code puts them back.

I'll attach a small event filter object, owned by the dialog, when Toggle builds it. The filter watches WindowBlocked and WindowUnblocked. On block it records that the dialog is blocked. It arms itself only if the dialog is the active window at that moment, so a box opened over another window's command leaves the keys alone. On unblock it does not act right away: it queues the reactivation, because the same command may open its next box straight after. The queued call does nothing if the dialog is blocked again or not armed. Otherwise it disarms and calls activateWindow on the dialog if it is visible. I'm relying on an inactive window keeping its focus widget, so focus returns to where it was, or to the field the command moved it to. Doing this in Toggle, rather than in each dialog, covers every dialog built there. The header comment on Toggle should say so.

A test should drive one Apply that produces two boxes, answer each with Enter while simulating the window manager's activation, and then check that the dialog is active with its focus unchanged.